Opening a large measurement file gives no sign of progress, and the read cannot be stopped once it has started. The user has to wait until both the amplitude file and the reference file are fully read. Reading should report its progress and be cancellable. A cancelled read must open nothing: no results window, no error message and no entry in the recent-files list.

At present readMeasurement opens the amplitude file and passes the QFile directly to readAmplitudeLines. If that succeeds, it opens the reference file and passes it to readReferenceLines. Neither step has a point where the caller can watch the read or stop it. The line readers already take a QIODevice, so I can leave them unchanged. I will add an optional ReadProgress parameter, defaulted to empty so existing callers still compile. When a progress callback is given, I wrap each QFile in a ProgressDevice from data/progress_device.h. That device is asked before each block read, with the amplitude file's size first and then the reference file's. When it answers no, the read fails, so the line reader probably returns ReadError. I let the device's cancelled() state take precedence and report a new ReadOutcome::Cancelled. The header comment has to say that nothing in data or files may be used after a cancel. That matters because files.ampFileStatus is set before the read begins.

The open flow also needs to treat Cancelled as a quiet abort, and I still need to check that code. The test should cancel at the first report and again after one allowed report. Each time it should check that no results window appears, that the report count is allowed + 1, that the progress ends twice in total, that no errors are shown, that the recent-files list stays empty and that the language list is still enabled.